The engine-failures test is meant to show that a program running past the instruction budget ends both commands with the engine's own text. It does this with a spin example, in TypeScript, Python and Rust, that sums its input in a loop. A loop can probably be cut at a durable yield, so a long loop may no longer reliably exhaust the budget, and the test risks no longer proving the budget failure. The spin examples need work that no durable yield can interrupt. Their result for valid inputs must stay the same, so the other checks built on them still hold.

Today each language entry in kLanguages carries a spin_source that sums the values it is given in a loop and returns the total. engine_failures writes that source into the project, builds its input (starting from "[0"), and expects the budget failure text from both commands. The comment above it says the budget is exceeded by a loop. My concern is that a loop is the kind of place where a durable yield can probably cut execution. If so, a long sum no longer has to run in one unbroken stretch, and it is not a dependable way to force the budget error.

Recursion is different. A chain of nested calls has to unwind before anything returns, so there is no point where a yield can cut it. I will keep the summing loop and add a small helper, down, in each language. It counts the total back to zero by recursion, 1 + down(n - 1), and the program returns down(total) in place of total. For a non-negative whole-number total, down returns that same number, so the value a successful run produces does not change. Other checks that read the output should not be disturbed. I prefer this over simply making the loop longer, because a longer loop would still be exposed to whatever cuts loops.

The Rust version works in f64 to match Vec<f64>, so its base case compares with 0.0. For a negative or fractional total, down would not return the total. The test inputs are probably small whole numbers, but that needs a look. Recursion depth grows with the total. The engine's instruction budget should trip before any real stack limit, but how the eighty-element input is built still needs a check, so I know the depth actually goes past the budget. The TypeScript and Python helpers stay plain functions outside the program entry point, which is where they belong. Rust's down is an ordinary fn next to the async main.

I will update the comments on spin_file and on engine_failures to say the budget is now exceeded by recursion. The test should still pin two things. A small input returns the plain total. The large input ends both commands with the engine's budget text in all three languages, alongside the existing wrong-kind failure.